The date pickers on the accounting data screens are each built by their own local helper. They differ from one another and from the shared date pickers used elsewhere in store registration. All date selectors should look and behave the same as the common store-registration ones.

In this file, seletor creates a bare QDateEdit with the parent, object name and "dd/MM/yyyy" format, then disables it. The other accounting form has its own seletorData, which also sets the minimum date and current date to semData() and turns on the calendar popup. So the same widget is configured two different ways. The shared store-registration calendar header already offers cadlojas::fnNovoSeletorData, which takes an object name. I'll build the picker through it and reparent with setParent(pai), because it takes no parent, then keep setEnabled(false) afterwards so the read-only state is still applied. This file needs the Calendario.h include. The other form's seletorData can go entirely. I assume the shared helper applies the display format and the empty-date handling. That still needs checking, since this file's picker never set a minimum date.

A test should check that the picker has the right object name and parent. It should also check that it is disabled, and that its format and empty-date state match the shared helper.